When the look-ahead in computeFramesAhead skips a frame, it still has readLoop walk the whole analysis hop sample by sample just to keep the fraction and beat counters moving. That is wasted work on every skipped frame. Skipped frames should cost almost nothing, and the counters should stay exactly where the full walk would leave them.

Today readLoop with a null destination still runs the full per-sample loop. That loop tracks the restart beat, the lo/hi span and the layer state, even when the caller wants none of it. In computeFramesAhead the non-compute case skips straight past the frame, so the span is never read there. I will have the caller pass a null span when it is not computing. Inside readLoop I will treat "no destination and no span" as a request only for the end fraction and the beat. In that case it skips the walk, adds beatsPerSample to the beat once per sample when first holds, and returns pos unchanged. It leaves the layer alone, including nextRestartBeat.

I add the beat up in a loop rather than multiplying by count. That way the float result probably matches what the full walk accumulates bit for bit, so later frames do not drift. I still need to check any other caller that passes a null destination without a span and relies on the layer or the position being updated. A test should pin down that the beat after the cheap path equals the beat after a full null-destination walk. It should also check that pos comes back unchanged and that the layer is untouched.